When the application is started from a folder that holds a `multiprocessing.py`, its multiprocessing children import that file. This affects spawn and forkserver workers, the fork server itself and the resource tracker, so code from the working folder runs in them. In the same way, `PYTHONPLATLIBDIR` and `PYTHONPYCACHEPREFIX` set in the desktop environment make the application's interpreters load the standard library's platform part, a sitecustomize, or the program's bytecode from folders outside the bundle.

The application's own interpreters should ignore all of these. The program and its child processes should still see the environment exactly as the desktop gave it.

Before its interpreter starts, the runner's environment handling moves two things aside: a `PYTHONPATH` that the run request did not set, and the user's site-packages. It does this through `keep_outside_paths_out`, which takes out `PYTHONPATH` and sets `PYTHONNOUSERSITE` when needed. `give_outside_paths_back` restores both where the session ends before its set-up gave them back. Nothing treats `PYTHONPLATLIBDIR` or `PYTHONPYCACHEPREFIX` the same way. The first moves where the platform part of the standard library, and a sitecustomize beside it, is looked up. The second sends bytecode reads to a prefix folder. A pyc there that is hash-based and unchecked is used without comparing it to the source.

My plan is to generalise the existing mechanism rather than add a separate path for each variable. A fixed table lists `PYTHONPATH`, `PYTHONPLATLIBDIR` and `PYTHONPYCACHEPREFIX`. A small struct records, for each one, the owned value that was taken out, plus whether `PYTHONNOUSERSITE` was set only for the start. Each variable is kept out only when the environment has it and `request_sets` says the run request does not give it. Afterwards all of them are put back. I prefer this to stripping the variables for good: the program's own children, such as a `python3` it launches, must behave as the user configured them. The tests check this by reading `os.environ` from inside the program.

The multiprocessing problem is separate. `kestrune_main` runs the process as a plain interpreter when `kestrune_is_mp_invocation` recognises a multiprocessing command line. A `-c` command line puts the working folder first on `sys.path`, so a local `multiprocessing.py` shadows the real package before the worker code runs. For these children the interpreter should start without the working folder on its path and without the user site, the equivalent of `-P` and `-s`. The recognition also needs tightening. A command line should count only when it is one that multiprocessing writes for spawn, the fork server or the resource tracker, and the descriptors it names are actually open as multiprocessing passes them. Otherwise a folder of files named like such a command line, opened with `runner *`, would turn the runner into an interpreter. The header comments need updating to say both of these things.

There are several edge cases. Fork workers are copies of the application, so their flags stay the application's: `safe_path` is False and `no_user_site` is 0. That behaviour is correct and should be pinned down, not changed. The program's own `python3 -c` child must keep an empty first `sys.path` entry, since it is not a multiprocessing child. When the run request itself sets one of the three variables, the interpreter should honour it.

For tests, the first end-to-end case changes into a folder holding a `multiprocessing.py` that writes a marker file and exits with 3. It then runs a program that maps a flags probe through a pool under fork, spawn and forkserver, and starts a `-c` child that reports whether `sys.path[0]` is empty. It expects exact output: fork shows `(False, 0)`, spawn and forkserver show `(True, 1)`, and the child prints `True 0`. The marker file must not exist afterwards.

The second case plants a copy of `lib-dynload`, the zipped library when the bundle has one, and a sitecustomize under a folder named through `PYTHONPLATLIBDIR`. It also writes an unchecked pyc for `target.py` under `PYTHONPYCACHEPREFIX` and sets `PYTHONDONTWRITEBYTECODE`. It then expects the program's output to be exactly "genuine", the variables kept, and a child run from the program's folder printing "genuine" and exiting 0. The opened-documents tests also need the new resource-tracker and spawn command lines, plus folder-of-files cases.